The figure-names page chooses its layout by checking whether the competition kind is exactly the singles code. Other code paths do the same with singles and quartets. Because of that, any kind that skates compulsory figures but is not the singles code gets the wrong grid headings, and the figure templates stay hidden. The page should take its layout from the kind's described compulsory elements. Its load steps should also match the other competition pages.

Today doBefore in TFormCompFigsNames does the load by hand. It fetches editedCompetition(), returns if it is null, then resets and loads model_, fills the static and dynamic parts, clears the changed flag and disables BitBtnSave. TFormCompComponents runs the same steps with BitBtn1. I'm folding both into the shared loadEditedCompetition helper and passing the page-specific fill as a lambda. The components page still needs the returned pointer so it can call setAllowChange(1), so the helper must return the competition, or nullptr when there is none. I still need to confirm the helper keeps the null early-out and the order of the steps.

The real fault is the two CK_Single tests. fillFormStatic uses one to choose the "Figures" headers and the "Figure %1" labels, and fillFormDynamic uses another to decide whether templatesGroup_ is visible. I'm asking compulsoryElementsOf(kind) == CompulsoryElements::Figures instead, since that describes what the kind skates rather than naming one code. A per-kind table lookup is better than widening the test to a list of codes. The same approach is used in the sheet builder and the ordering rules. The dance branch and isDanceKind stay as they are. A test should load a dance competition and check that the templates group is hidden and the dance headers appear, and load a figures kind and check that the figure labels and templates appear. It should also confirm that Save is disabled after load.